The build list printer shows a device's builds in map order, sorted by build key, so versions come out in arbitrary order. Users want the list ordered newest version first, with anything that isn't a proper version placed last. That way the latest build is easy to spot.

Right now `_display_builds` loops straight over the `BuildList`. It prints the header and then one padded, truncated row per entry in the map's own order. There is even a comment saying it does this only until the server client's version sort is available. That sort now lives on `UpdateServerRequest`, so I can call `UpdateServerRequest::SortBuildsByVersion(builds)` and include its header. I would rather reuse that one ordering than write a second comparator in the printer, because the CLI's list and the server client would then agree. The row formatting stays as it is.

The existing printer test pins the old map order, with "1234567890123456789"/"v" ahead of "99528558"/"2.10.4". It has to flip. The "2.10.4" row should come first and the malformed "v" version should come after it, which covers the rule that a version which is not three numbers follows the others. I'll put that rule in a comment above the test.

While in that test file, I'll also check that `UpdateServerRequest::default_url` matches `DEFAULT_SERVER_URL`.